The `tabulon-cli check` command is a stub that only prints that it isn't available yet and exits with status 2. Users want to point it at a `.trn` tournament file and learn whether it loads. On success it should print the title and, for each group, how many teams, fixtures and results it has. Load errors should be reported clearly so the command is useful in scripts.

At present `runCheckCommand` ignores its arguments, writes a "not available yet" message to `err` and returns 2. I am replacing that with real behaviour built on `readTournamentFile` and its `TournamentReadResult`. A wrong argument count gets a usage line and exit 2, so it stays distinct from a file that fails to load. A load failure prints `read.error` and returns 1. I am wiring up the resave stub the same way, so both commands share these exit codes and the reader.

For each group I count `recordLines` that start with "R:" as results and treat all other record lines as fixtures. That is probably right for the format, but I still need to check it against the reader. A small helper handles "1 team" versus "2 teams". Tests should cover a missing argument (exit 2), a missing or corrupt file (exit 1 with the error), and a sample file. For the sample, they should check the exact per-group lines, including singular forms and a group with zero results.